The naming module's extractNamings takes the whole driver Options just to read one boolean, the weak-naming switch (-w). That forces the naming header to depend on the driver's options. Naming should depend only on what it uses, and callers and tests should pass that single setting directly.

Right now extractNamings accepts a const Options& and reads only options.optWeakNaming. From that it chooses declareWeakFunction or declareFunction for env.declare. Because of this, the naming header includes driver/Options.hpp, so a frontend-level module reaches up into the driver. The tests also have to build an Options and set a field just to ask for weak declarations. I'll change the parameter to a plain bool, weakFunctions, and document in the header that it corresponds to -w. Then I'll drop the include. I'm not adding a small naming-settings struct, because one flag doesn't justify it.

Every caller has to pass options.optWeakNaming explicitly: doCompile, the roundtrip tool's main, and the emitCompiled test helper. The test helper also needs driver/EmitterTable.hpp, which is probably because emitter helpers such as builtinDeclarations move there. Any file that got Options indirectly through the naming header needs a look. The naming tests should pass false and true and check that the default rules still come out in the same order.